The per-run listing prints every run in log order, so in a long log it is hard to see at a glance which runs did best and worst at the biggest size any run reached, or which runs failed. I want a short overview instead: how many runs reached that size, the few slowest and fastest of them by speedup there, how many runs had failures, and the first few of those. The runs it names should be the same every time the same log is read.

Today the only view of the runs is write_every_run, which lists them all. Each run_summary already carries largest_size, speedup_at_largest and failures, so the overview is just a pass over summary.runs, and I can return indices into it rather than copies. I take the maximum largest_size over all runs first, then keep the runs that reached exactly that size. A maximum of 0 probably means no run passed anything, so zero is excluded and that case leaves the list empty. In the same loop I count runs with failures > 0 and keep the first `failures` of them in log order.

To rank, I sort the kept indices by speedup_at_largest. std::sort would make the order of equal speedups arbitrary, so the same log could name different runs, which is why I use std::stable_sort. The extremes need care when fewer runs reached the top than twice `extremes`. Simply taking `extremes` from each end would name a run as both slowest and fastest. So the low end gets at most half, rounded up, and the high end only what remains. With one run it is only lowest, and an empty ranking gives both lists empty. Tests should pin the tie order, the split for short lists, the cap on listed failures with the count still covering all, and a log where nothing passed. The new std::max, std::min and std::stable_sort calls need <algorithm> included.